The toolbar buttons on the main window are tested only by mouse clicks. Nothing checks that a screen reader user, who presses a button through its default accessible action, gets the same result: the same help box, the same page change, program launch, sound, preview or print request, window opened or form closed. Screen reader support is being worked on across the application, and a button that behaves one way for the mouse and another (or not at all) for the reader would go unnoticed. Every case in the button test should also run through the reader's action and expect the identical outcome.

The data-driven test buttons_data lists each speed button with its object name, the page shown when it is pressed, and an Outcome to check. That Outcome is a help box title and lines, a program and sound, a page and sound, a preview or print request on a document, a window that opens, or the form closing. The test body sets PageControl1 to the starting page, finds the button with button(name), checks that it is visible and calls QTest::mouseClick on it. When the button is missing, which happens for two buttons on the issued documents page, the handler runs directly. Every row follows the mouse path only.

I want every existing row to run a second time, pressed through the accessible action that a screen reader invokes. I don't want to copy all the rows by hand, because the Polish help text is long and a second copy would drift from the first. Inside buttons_data I'll write a small lambda that takes the title, the name, the starting page and the Outcome. It emits the row once with reader false, and once more with reader true under the same title plus ", reader's action". A new bool column carries the flag. The rows then become calls to that lambda with the same data they have now. The help lines stay exactly as they are, typos included, since they have to match the application's text.

In buttons() I fetch the flag. For the reader path I ask QAccessible::queryAccessibleInterface for the button's actionInterface and require it to exist with at least one action name. That check matters by itself: a speed button with no action interface fails here, and the failure doesn't get hidden behind a missing outcome. Then I call doAction on the first action name. I take the first rather than naming pressAction, because it is the default action a reader would use. The accessible press on a Qt button may deliver its click later rather than at once, so I call QCoreApplication::processEvents right after doAction. That way the outcome checks that follow see the same state a mouse click leaves.

One edge case is the branch for buttons the issued documents page doesn't hold yet. Those rows have no widget to query, so their reader row runs the handler the same way as the click row. It duplicates the check but stays consistent, and it will start checking the real action once the buttons exist. Rows that close the form or open a modal window need the posted click handled before the checks. The processEvents call covers that, though the close case probably still needs a look to confirm that the checks after it behave the same on both paths.

The test file has to see QAccessibleActionInterface. It probably does already, through the QAccessible headers other accessibility tests use. I'll confirm that compiles, and that the row titles built with qPrintable are copied by QTest::newRow before the temporary string goes away.

What the test should show is that for every button and starting page, the reader's default action produces exactly the outcome the mouse click does: help box, sound, page, program, report request, window or close. It should also show that each visible speed button exposes at least one accessible action. The status bar text before and after, which the test already compares, gets checked on both paths the same way.